The scripted dialog answers used by the UI tests (choose a file, cancel, click a button by its text) are longer and more branchy than they need to be. Each repeats its own fallback for the wrong kind of dialog, and cancel hand-rolls what closing a dialog should already do. I want them short and uniform, with the same outcome for every dialog the tests meet, so the helpers stay easy to read.

Today chooseFile casts to QFileDialog, closes and returns early when that fails, and otherwise selects the path and finishes with done(QDialog::Accepted). cancel clicks a message box's escape button when it has one, else calls reject() on a QDialog, else close(). click closes anything that isn't a QMessageBox, clicks the first button whose text matches, and otherwise closes the box. The early returns and the separate "not a box" and "no such button" paths make three small lambdas look more involved than they are.

For chooseFile I declare the cast result inside the if condition, so the QFileDialog case and the close fallback read as two branches. For cancel I rely on close() alone. As I understand Qt, closing a visible QDialog goes through its close event to reject(), and a QMessageBox treats a close as its detected escape button. That should keep the tests' outcomes, but I need to check that message boxes with no escape button still behave as before. For click I loop over the box's buttons, or an empty list when the dialog isn't a message box, return on the first match, and close in every other case, which merges the two fallbacks. Tests should confirm that cancelling a message box still reports its escape choice, and that an unknown button text still closes the dialog.